The page-turn benchmark decides between "Next Page" and "Previous Page" by reading a shared global page number, which is being dropped now that each viewer keeps its own page. The benchmark still has to turn on to page 3, then alternate between pages 2 and 3.

Today the `turns` lambda builds each measured click from `Module1::PageNumber < 3 ? 2 : 3`: Label3 index 2 goes forward, index 3 goes back. That global is going away. The page viewers now hold the current page themselves (`m_page`), and each viewer exposes it through `page()`. The lambda gets a plain `platform::Form*`, so reading the page from the viewer would mean a cast to a concrete viewer type. I'd rather avoid that in a generic timing helper.

Instead I keep a local page counter, starting at 1 on the assumption that the viewer shows page 1 when `turns` begins. That probably holds right after `showDocument` or `showFirstPage`, but I still need to check each call site. For each turn I choose `next = page < 3` before timing starts, update the counter, and capture `next` by value in the click closure. That reproduces the old sequence: 1→2→3, then 3→2→3 and so on. It also keeps the choice of button out of the timed region.